Two places in the agent, the custom metric reader and md5sum_file, each carry their own copy of the same guarded open: no waiting, then read only if the target is a regular file. Both should share one helper, so the two callers cannot drift apart and later readers can reuse it.

Right now read_custom_file and md5sum_file each open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, run fstat, and close the descriptor when the file is not S_ISREG. Without that, a FIFO or device left where a file is expected would hang the agent in open or read. The logic is duplicated word for word, except that one caller returns early and the other sets fd to -1. I am moving it into open_regular_file, next to scratch_file_create in the file utilities, and declaring it in the header with the comment that explains the blocking hazard. It returns -1 when the file is missing, when fstat fails, or when the target is not regular.

The md5sum_file form suits the helper better, because it closes the descriptor and yields -1, so both callers only need to check fd < 0. O_NONBLOCK stays on the descriptor of a regular file, which should not affect reads from it. Tests should cover three cases. A regular file opens and reads back. A FIFO returns -1 promptly and does not hang. A missing path returns -1.